Outline tracing is slower than it should be on long contours. Three spots do more work than they need to. The step that fits a course through the last few samples copies them into a new container on every step. The outlier filter builds a fresh container for every point it checks. The crowding check near the start edge compares each point against many others, and each comparison computes square roots it does not need. I want these paths cheaper, with exactly the same traced points, outliers and crowded flags as today.

Today `FitQuadratic` takes a `const std::vector<V>&`. In the tracing loop, once `m >= 6`, each step builds a `recent` vector from the last `min(m, 8)` samples only so it can pass them in. `WithoutOutliers` does the same for every interior point: it fills an `around` vector with the `2 * Reach` neighbours, skipping the point itself, then fits. Both are small, short-lived heap allocations inside loops that run once per sample. Neither needs its own storage, because the fit only reads the points once, in order.

So the fit should take a pointer and a count. Every use of `pts.size()` becomes `count`: the anchor weight `100.0 * count`, the `count >= 5` gate for the three-term fit, the `count >= 2` gate for the line, and `count > 0` instead of `!pts.empty()`. With those, the numbers come out identical. I keep a thin `std::vector` overload that forwards `data()` and `size()`, because other callers probably still pass vectors, and I'd rather not touch them. The tracing loop then passes `f.samples.data() + (m - recent)` with `recent` points. That is the same range the iterator constructor took, since `recent <= m`. The outlier filter fills a fixed array of `2 * Reach` and passes `k`. That only compiles if `Reach` is a compile-time constant and `V` is default-constructible, which I still need to confirm. `k` always ends at exactly `2 * Reach`, because the loop runs over `2 * Reach + 1` indices and skips one.

An alternative would be a span type, but the project doesn't obviously have one, and pointer plus count is what the two call sites already naturally hold.

The crowding pass in `TraceOutline` is the quadratic part. For each point within `edgeZone` but not within `mergeReach`, it scans the other side of the nose. For each candidate it computes `Length(traced[j] - s0)` and `Length(traced[j] - traced[i])`, and it recomputes the outer point's distance to `s0` twice. I precompute `fromEdge` once per point. Then I replace the inner test with `|fromEdge[j] - fromEdge[i]| < clear` as a cheap reject, followed by a squared-distance comparison against `clear * clear`.

I need to be sure this is the same predicate. By the triangle inequality, if the two points are closer than `clear`, their distances from `s0` differ by less than `clear`, so the new prefilter never rejects a true hit. The old first clause, `fromEdge[j] <= edgeZone + clear`, is also implied. `i` only reaches the loop with `fromEdge[i] <= edgeZone`, so any `j` within `clear` of it has `fromEdge[j] < edgeZone + clear`. Both versions therefore reduce to "distance below `clear`", and dropping the old clause changes nothing beyond floating-point rounding at the exact boundary. Squaring both sides is monotone for non-negative values, so that part holds too.

For tests, I want the traced output and the crowded flags on existing fixtures to match exactly, before and after. I also want a unit check that the pointer overload and the vector overload of `FitQuadratic` give the same coefficients, with and without an anchor. That check should cover the 1, 2–4 and 5-plus point regimes. I'd add a `WithoutOutliers` case with a single spike that still gets dropped, plus a crowding case with two branches near the start edge, one just inside and one just outside `clear`.